The text-layout check runs every screen only in the window size the game starts in. The game also offers "960x720 (a)" and "960x720 (b)" on the window's menu, and in (b) the map view draws in its own larger space. Overlaps, clipping and tooltip faults that only show in those sizes go unreported. I want the same check to run in each of the three window sizes, with each size reported as its own test, so that layout faults in the larger windows are caught as reliably as in "640x480".
</reasoning_effort>

Today TextLayout is a plain fixture. SetUp makes a game folder, starts the game and seeds the random numbers, so the whole sweep runs in one window size only. The other two sizes are never looked at. The natural way to cover all three is to make the fixture parameterised over the window size, with values 1, 2 and 3. SetUp chooses the matching window-menu entry (999 plus the size), steps one frame, and asserts that WindowSize now equals the parameter, so a menu that fails to switch stops the run instead of quietly testing the wrong size. Test names such as 640x480, 960x720_a and 960x720_b keep the three reports apart.

Size 3 is the hard case. In "960x720 (b)" the map view lays its texts on the cells of a 480 by 360 space: 12 by 12 cells, or 7 by 9 for the small letters. Everything else the checker reasons about is in the picture's 320 by 240 pixels: the screen bounds, the party list block, tooltip edges and the grid of pointer positions. Comparing runs in two spaces would give false overlaps and false out-of-picture reports. I would rather convert the recorded frame into picture pixels than teach every rule about two spaces.

So after recording, each run whose cell height is 12 or 9 gets its cells and hidden cells scaled by two thirds. Its cell size becomes 8 by 8 or 4 by 6. The glyph sheet draw that follows a cell in draw order is moved too, but only when its position matches the cell's, so an unrelated draw is not touched. Negative coordinates need care, because integer division rounds toward zero. The conversion floors instead, so a text just past the left or top edge still counts as outside.

The screen setups place the view by picture offsets: the orcs near the right edge at 280 and 317, the recent-spells foe at 170, the gold pile at 150 and 40. In the wide view those offsets are in map pixels scaled by one and a half, so they go through a MapSpan helper. The creature points added to the pointer sweep go through PictureSpan. The recent-spells line needs its sign sorted out: the old form subtracted the top and added 22. The clean form is the view origin minus the mapped span of the top less 22, so that the 22 scales along with it. Outside the wide view both helpers are the identity, so sizes 1 and 2 keep exactly today's numbers.

Running in more sizes will likely expose real faults in game code. The situation labels should only be scaled to the 480 by 360 space when WideViewDrawSwitch is set. The popup-hides-text rule should read wide-view texts in the 320 by 240 layout. Some timing tests now need the view to settle before they compare pictures. Those fixes belong with their own unit tests, not this checker.

The test should pin down that each of the three sizes really is the one chosen, and that every screen and state passes the existing rules in all three. Conversion mistakes such as a glyph left unmoved, a wrongly rounded negative coordinate or a mis-sized cell would show up as spurious faults in the b run, so a clean b run also checks the conversion. The header comment should say the rules hold in each window size.